The chaos-run generator for the end-to-end tests keeps its own hand-written list of scenario events. That list can drift from the simulator's event table: a new event never gets drawn, or a renamed one yields scenarios that no longer parse. The generator also digs the acquisition-failure count out of the scenario text with a string search and sscanf, apart from the simulator's parser. The random runs should draw from exactly the events the simulator knows, with recoverable faults weighted more heavily than lasting ones, and should read scenario settings the same way the simulator does.

Today the chaos run draws faults from a fixed list of strings. It names unplug, replug, silence, talk, doff, don, vblank-lost and vblank-restored twice each, then waitable-dead, device-removed, "present-fail 2" and "present-fail 12" once each. That list duplicates the simulator's table by hand. In `finish`, the acquisition-failure count comes from finding "acquire-fail " in the scenario text and running sscanf on what follows, which is a second, informal parser. Both can go wrong without anyone noticing as the scenario language changes.

The simulator's table already has what I need. `scenarioEvents()` lists every event in table order, `targetOf` gives each one's target, `scenarioEventName` gives the written form, and each entry now carries a `lasting` flag exposed through `isLasting`. So I build the pool from those. Twice over, for each target in the order Microcontroller, Wearer, Display, I add every non-lasting event with that target. Then I add each lasting event once. present-fail is the exception: it goes in as "present-fail 2" and "present-fail 12", so one case stays under the error budget and one goes over it, as the old list had. That keeps the old 2:1 weighting of recoverable faults over lasting ones without anyone copying names by hand. The pool comes out in the same order as the old list, so a given seed draws the same event it used to.

Deriving the weighting from a separate table of names in the test would just recreate the drift problem, so I key it off the `lasting` property the simulator defines. The pool is built once as a function-local static inside `chaosRun`. It never changes, and building it per seed would be wasted work.

For the acquisition failures I call `sim::parseScenario(scenarioText).scenario.acquireFailures`. That is the same reading the simulator applies. If the scenario failed to parse, the field probably stays at its default of zero, as the old sscanf did when the key was absent. The run-invariants checker now flags scenarios that do not parse, so a generator bug there would surface rather than hide. The file now needs the scenario header; `<cstdio>` may still be needed elsewhere in it, so I leave that include alone.

A test should pin down that every event in `scenarioEvents()` appears in the pool, with non-lasting ones exactly twice. It should check that both present-fail counts are present, and that every pool entry parses through `parseScenario`. It should also check that a scenario containing "acquire-fail N" yields N for the timing bound.